When two copies of mivet-mcp install at the same moment, the other copy can link the stable command path last, and ours may treat that as a failure even though the stable path still runs a mivet-mcp. That link should be accepted. Installation should fail only when one of our own steps actually failed, with the error naming that step and its system error, or when the stable path leads to something that is not a mivet-mcp.

The stable command path is a symlink that this program makes so clients can start it from a fixed location. The existing tests cover paths that cannot be made to lead to the program and check that the error names what went wrong. What I probably do not handle well is a race: another installed copy, say a newer version in a sibling directory, replaces the link between our linking step and our check. The check then sees a link to a different file and most likely reports it as broken, though that target is just as good a mivet-mcp.

I want checkedStableCommandPath to take the stable path, our own program path, and the outcome of the linking step, meaning a description of the step and its errno, empty on success. If a step failed, it throws "<step> failed: <strerror>", for example "making a link in /x failed: Permission denied", even when the link happens to point at an acceptable copy, because a silent failure there would hide real permission problems. If no step failed, it accepts a link whose target is another program named mivet-mcp and returns the stable path. A link to anything else gets an error saying something "changed it meanwhile". Matching only on the executable name is narrow enough here. The test has to pin all three cases, which is why it needs the cerrno header for EACCES. I still need to check that the callers pass the step outcome through.